Plan progress and the today-plan widget follow links in plan files. A link written into a plan can lead out of the workspace, through `..`, an absolute path, or a symbolic link inside the workspace, and the reader then opens files elsewhere on the machine. Plan reading should stay inside the workspace: links that lead out should count as nothing done of nothing, and the outside files should never be opened.

Today `PlanProgressWalk::readFile` calls `PlanMarkdown::readPlanText` with just the URL and the overrides. That function falls back to `platform::readFileContents` on the raw path with the size limit, then checks UTF-8. The size cap stops pipes and huge files, but nothing keeps the path, or a symlink along it, inside the workspace. The walk already holds an optional `root_`, so it is the right place to open the workspace once. I'll give `readPlanText` a `const corvane::ConfinedRoot*` and let it read through `readUtf8` with the same byte limit. A null pointer means the overrides alone are used. I'm choosing this over adding a path-prefix check on the link, because a prefix check can't catch a symbolic link inside the workspace that points out. In the constructor I'll open the confined root through `platform::openConfinedRoot` and keep it in an optional member. If there is no root, or the open fails, the walk reads nothing from disk.

Callers such as the tests now have to pass the pointer explicitly. Tests should check that the size limit still holds through the confined reader: a file at the limit is read, and huge or binary files are not. A confinement test should probe the outside folder while the widget snapshot and `planProgress` run. It should then check that linked rows outside the workspace show zero of zero and that the probe records no access.